The menu bar titles are gaining keyboard mnemonics, so "文件" is becoming "文件(&F)". The main window tests look menus up by their exact title, and once the titles carry mnemonics they will no longer find any menu. The tests should still locate menus by their plain Chinese names.

The test fixture's action() and openMenu() helpers walk window->menuBar()->actions() and compare m->text() to the requested menu name with plain equality. With mnemonics appended, the text of each top-level menu action becomes something like "文件(&F)". The comparison then fails silently. action() finds nothing and openMenu() never emits aboutToShow, so the tests break without saying why. I prefer not to spell the mnemonic into every test call. That would tie each test to the chosen letter and make the tests noisier.

Instead I add a small static helper that strips a trailing "(&X)" with a QRegularExpression, which needs an include. Both helpers then compare the stripped text to the menu name. The pattern is anchored at the end and matches exactly one character after the ampersand, so titles without a mnemonic, such as "Lorvane", pass through unchanged. Item titles inside a menu are still compared exactly, and that is fine as long as the items do not gain mnemonics.